Deciding whether a file should be handled copies the whole preferences list of file extensions every time, and this check runs for every file. The check should consult the extension list in place, stop at the first match, and keep returning false when the list is missing.

Right now ThisFileOK calls PrefsSettings::ListRows("FileExtensions"), which builds a fresh vector of strings holding every row of the list box. It then takes the file name's tail and loops until Platform::InStr finds an extension in it at a position greater than 0. Because the file test runs for each file, this copy is made over and over for nothing. A NilObjectException from the lookup means the list is not there, and that makes the result false.

I'll add a PrefsSettings::AnyRow that walks the list box row by row and hands each text to a predicate, returning at the first match. I'll also change ListBox::List and Cell to return const references so that no row gets copied. A lazy iterator would need more machinery than one row-by-row query. NameTail moves ahead of the try block, and the exception handling stays the same. A test should check that the results are unchanged: a match in any row, no match, an empty list, and the missing-control case.